In the solving window, typing an accented letter into the grid does nothing. Today only plain A–Z, a–z and the digits 1–9 are accepted. So someone on a French keyboard who presses "é" or "ç", or who composes one with a dead key or an input method, sees no letter appear. Answers in French puzzles are stored as plain letters, so such a key should fill in the plain letter its cell holds, "é" giving E and "Ç" giving C. That way non-English solvers can type naturally.

Right now `typeLetter` checks the key with `isAnswerKey`, which accepts a key text only if it is exactly one character in A–Z, a–z or 1–9. The raw key is then passed through `inCase` into `pletter`. Any accented character fails that check and is dropped silently. Yet the answers themselves are made by folding text: `generator::foldAnswer` turns "été" into ETE. So the grid holds letters that an accented keystroke can never match.

I'll replace the yes/no check with `keyLetter`, which returns the letter a key enters, or an empty string. A single digit 1–9 passes through as typed. Anything else goes through `foldAnswer`, and I keep the result only if it comes out as exactly one character A–Z. Reusing the answer folding, rather than writing a separate accent table here, keeps typing consistent with how answers are built. Any future change to folding then applies to both. Because I check the folded length and that it is a letter A–Z, "ß" or other keys that fold to several letters, "0", punctuation, blanks and other scripts still enter nothing. `typeLetter` then stores `inCase(letter, ...)`, so the chosen letter case still applies. The header comment has to describe the new contract.

This alone isn't enough for composed characters. The clue list must accept input method events and pass the committed string to `onKeyDown` like a key. That is probably needed in `ClueListBox`, including re-enabling the attribute when the current row changes. Tests should cover `keyLetter` for "e", "é", "Ç", "ß", "0" and multi-character text. They should also drive a real window with a French puzzle through key presses and input method commits.